When a submission is refused because a title, genre or kept text holds a line break, the user sees only the generic "入力漏れがあるか全角文字があります。" message. It gives no hint of the cause. The message should name each line-ending character found, so the user can fix the field.

Right now `CheckSubmitData`'s `sendable` check sets `r.ok = false` when `BreaksLine(text)` is true and records nothing else. `CheckResult::Message()` therefore has no line to add, while double-byte and unencodable characters already get their own lines with `CodePoint`. I'll keep a list of the line-ending characters found on `CheckResult`, in the same style as `doubleByte` and `unencodable`. For CR, LF and NUL, each one present in the text is added to the list once across all fields, in that fixed order. `Message()` then prints one line per character, "U+000D は行を終わらせてしまうため送れない文字です。", after the field problems and before the double-byte lines.

The tests should pin the exact message. For the title "Two\r\nX: y" it must list U+000D and then U+000A, in the order they are checked. For kept text "a\nb" the list must be exactly {"\n"}, and the message must match.